The frame-window tests also check cursor handling through the global window system: the cursor a frame saw first, unknown cursor types, and restoring the cursor when the frame is destroyed. These tests should cover only frames and their windows, so the cursor checks should leave this file, and it should no longer depend on the window system.

Right now the FrameWindow suite has a cursor test. It calls windowSystem::showCursorType(kCursorMove) and then checks windowSystem::currentCursor() as a Frame moves through kCursorDefault, kCursorWait and an unknown type, 99. It also expects the destructor to put back the cursor from the moment of construction. That test is the only reason the file includes the window-system header. It also leaves global state behind: the move cursor it sets is never reset, so later tests in the same binary start with a changed cursor. The other FrameWindow tests are about lifetimes, such as window counts and the imaging holder. They have nothing to do with the cursor.

I am taking the test out and dropping the include, so this file tests only frames and their windows. Before that, I still need to check whether the cursor behaviour is covered in a better place. It should sit in a suite that can reset the window system's cursor state before and after it runs. That suite needs to pin down four things: a first default request restores the cursor of that moment, a known type changes the cursor, an unknown type changes nothing, and the destructor restores the cursor. Nothing else in this file seems to use windowSystem, so it should still build without that header. That needs confirming.